The score report's sources still pass text where they mean values. The N81 lookup takes a grid number as a digit string, and the three-talents lookup takes element names as strings. So every caller turns numbers and elements into text and back. The sources should take the grid number as an integer and the three talents as elements, to match the engine's own types.

Right now UseDatabase wires sources.n81 as a lambda over a string_view. It refuses anything empty or containing non-digits, then splices the text into the "select * from N81 where num=" query. sources.threeTalents takes three string_views and hands them to talents.LookUp. The header is switching n81 to take an int, with kNoGrid included, and threeTalents to take three Element values. Fake sources in tests already build their N81 keys with GridNumberText and spell out the asked elements with ElementText. So this file's lambdas have to follow those signatures or it won't compile.

With an int, the digit check becomes a sign check. A negative number means kNoGrid, and I return nullopt before opening the record set. Otherwise I build the query text with std::to_string and keep the quoted form the query already uses. The threeTalents lambda just forwards the Elements to talents.LookUp. That LookUp probably needs to accept Element now, so ThreeTalentsLookup still needs a look. The read of row positions 1 to 4 stays as it is. Tests should pin down that kNoGrid finds no row and that the talents are asked in tian, ren, di order.